Label printers drift: on one queue the print lands a couple of millimetres off, and on another it is off by a different amount. Today a report definition cannot say how far a given printer queue's output should be shifted. Users want to give each queue its own x and y offset in millimetres inside the definition. Each offset should reach that queue's print jobs and no other. The preview, the PDF and PNG files and saved run snapshots should keep showing the label exactly where the design puts it, so calibration stays specific to each printer.

A definition currently describes data views and reports, and the run produces a PageDescription whose pages every output draws. Nothing carries printer-specific placement. I want a definition to declare per-queue offsets, something like a printer element with a queue name and optional offset-x and offset-y in millimetres, and have the run keep them on the PageDescription as a list of queue name plus x and y in points. I am converting at 72/25.4. A missing axis counts as zero, and negative values are allowed.

The key choice is where the offset gets applied. I could shift the drawn pages themselves, but that would move the preview and the PNG/PDF files too, and it would apply a single shift no matter which queue prints. Instead I keep the pages identical to those of the same definition without printer elements, and only the print path looks up the target queue's entry and shifts the job. Because the offsets then become part of the run, the snapshot format also has to store them. It should only move to version 3 when offsets are present, so a run without them stays version 2 and older readers still open it. The newer-version rejection test then has to move to version 4. The calibrate batch command should respect the offset of the queue it prints to and ignore the others.

In the layout test I will run one body twice, once plain and once with two printer elements. The test pins down the order, the queue names, the point values (2 mm, −1 mm, and a y-only 1.5 mm) and an empty list for the plain run. It also checks that the pages compare equal between the two runs, so the offsets never leak into what the preview and files draw.